The batch encrypt/decrypt command only prints each file's outcome to the terminal, or as JSON lines. Users running large batches want a per-file record they can open in a spreadsheet, so they can see what failed and why. That record should still be written when a run stops early, listing the files it never reached.

Today RunFiles hands each row to the BatchReport and writes to io.out. Its exit code depends on cancellation, failed rows and unreadable sources. Nothing is saved to a file. I'll add a `--report FILE` option stored in m_reportFile, and a WriteReport helper that passes report.Results() to WriteRunReport. I'm putting this in a helper rather than inline because it has to run on two paths. One is the normal finish after LogRunDone. The other is the stopped-at-first-failure catch, before the CliError is thrown, so a partial run still leaves a CSV.

If the report can't be written, I log the exception, print it through report.PrintError, and return false. On the normal path that turns the exit code into kExitFailed. On the stopped path the run already fails, so the return value is ignored. `--report` excludes `--dry-run`, since a dry run should write nothing. Tests should check the CSV on success and after a stop, that it conflicts with --dry-run, and that an unwritable path makes the exit code kExitFailed.